The database view only shows what was loaded when it opened, so rows that another program writes afterwards stay hidden until the view is reopened. I want a "follow" option that keeps checking for new rows while it is on and shows them as they arrive. It must never overwrite or reload beneath a value the user has typed but not yet applied.

Today DBViewTest covers loading all data rows with headings and typing a cell that goes green until applied, so the view is a snapshot of the database. Nothing re-reads it, which means a series another program is appending to goes stale. I plan to add a Follow checkbox (chkFollow) that starts and stops a periodic timer, exposed as FollowTimer() so the test can check isActive(). The test calls FollowTimerFired() directly instead of waiting on real time. On each tick the view fetches rows newer than the last one it shows and appends them. Rebuilding the whole grid would lose the user's place and their unapplied edits.

The main edge case is a pending edit. If a cell has been typed and not applied, the tick does nothing and the new rows wait for a later tick. Once CancelPoint clears the edit, the next tick picks them up. The test should check five things: checking Follow starts the timer; a tick with nothing new leaves the row count unchanged; a tick while a typed value is pending also leaves it unchanged; after cancelling, exactly one row appears with the right timestamp text and STAGE's three-decimal formatting ("6.500"); and unchecking Follow stops the timer.